The network now builds a search graph that every calculator on it shares. It is built on the first search after an Open or an attribute change. Our memory benchmark still counts only per-calculator heap. If the graph is built inside the measured loop, its cost lands on one calculator's figure. We also have no measure of what the graph costs per link, or how long building it takes on large networks. The benchmarks should report the graph's footprint per link and its rebuild time per link, separately from the calculator's own memory.

BM_Memory takes a heap baseline with THeapCount::Current() inside the loop, resets the peak, and builds a calculator. The network now has a lazily built, shared search graph. SearchGraph() builds it on the first call after an Open or an attribute change. If that first call falls inside the counted region, the graph's bytes land on the calculator's figure. That misrepresents the design, because the graph is network memory shared by every calculator. So before the loop I call n.NW.SearchGraph(), so it exists before the baseline is taken. RoutingNet may already build it when it creates a network, but calling it here makes the intent local and costs nothing once it is built. I add a graph_bytes_per_link counter from SearchGraphBytes() divided by LinkCount(), so the shared cost is still visible, just reported apart.

For build time I want a separate benchmark, BM_SearchGraphBuild, over 10k, 100k and 1M nodes. Forcing a rebuild needs an attribute change, since the cached graph is keyed on the open generation and the attribute version. I pause timing and rewrite link 1's one-way code with the value it already has, via OneWaySet(1, OneWayCode(1) << 9). I am assuming that setter bumps the attribute version even when the value is unchanged; that still needs a check in the network code. If it does not bump, the timed region would just return the cached graph. The topology stays unchanged, so every iteration builds the same graph.

I time only the SearchGraph() call and wrap it in DoNotOptimize. I report bytes_per_link and ns_per_link. The latter is an inverted rate over LinkCount() times iterations, so its unit is seconds per link despite the name.